When a file on a SharePoint library is backed up, the check for an existing backup name in the run compares names with case and encoding differences intact. "Report.bak" and "report.bak" are one document there, so two backups can collide and one can overwrite the other. Collisions should be detected the way the library sees names. Local files should keep their case-sensitive behaviour.

Today, backupFile builds the candidate name by swapping the extension for ".bak". It then walks FEntries looking for an exact match on backupName. If it finds one, it falls back to appending ".bak" to the full original name. On a document library that exact-match test misses real clashes in two ways. Names differing only in case name the same document there. An address with percent-encoded characters can also decode to the same name as a plain one. In both cases the second backup silently lands on the first. I want the comparison to depend on where the file lives, which I can tell from whether address is empty. Rather than lowercasing names when they are stored, I keep the stored names untouched and compare through sharepoint::displayAddress with Qt::CaseInsensitive. That also covers the encoded form. Local names stay a plain == comparison, because the file system compares them with case.

Tests should cover a library file whose ".bak" name matches an earlier entry except for case. They should also cover one that matches only once decoded. Both should fall back to the appended name. A local pair differing only in case should still get the extension-swapped name. I should probably check whether displayAddress is safe to call on plain names that hold no encoding.